The interpreter benchmarks cover single register lines through ExecLine and one long loop run by RunScript. They do not time the two loops that the Lua comparison script runs beside Lua, so those comparisons have no matching number on our side. Nothing times starting a run from a label in a long script either. I want benchmarks for both loops, each checking that the loop really made its million passes, and one for RunFromLabel with a label near the end of a very long script. With these, the gains from the runner's kept line readings and label lookup show up in the benchmark results.

Today BM_RunScript_Loop writes one script, runs it with RunScript and reports 5 items per pass. The runner is starting to keep what it reads of each line, and RunFromLabel is starting to find its label through label_lines_ rather than a scan from line 0. None of the current benchmarks exercises either change in the forms that matter. The counted loop is three register lines and a loop. The compare loop is an add and a se< jump. Both mirror the Lua snippets the comparison script times, and I will quote those snippets in the comments so the two sides stay in step.

Both loop benchmarks share one shape: write the script, call RunScript each iteration, and report items. So I am putting that shape in a helper that takes the lines, the lines per pass and a check on the World. The check matters. A loop that silently stops early would still report a fast time, so on failure the benchmark calls SkipWithError and stops. For the counted loop, register 20 starts at 1000000 and "loop 20,volta" jumps while the count is still positive. The body therefore runs one more time than the count, as the Lua "if c>0" form does, and reg[21] ends at 1,000,001. In the compare loop, reg[21] climbs to exactly 1,000,000 and the se< falls through. I count the label line in each pass, 5 and 3 lines, probably because the jump lands on the label line itself. Items are reported per million passes, which is close enough for a throughput figure even though the counted loop makes one extra pass.

For RunFromLabel I build 100,000 lines. Every tenth line is a label of the form ":l" plus its index, and the rest are small adds to register 21. I then overwrite line 99,990, which is one of those label lines, with ":relogio". After it only nine add lines run, so the cost is dominated by finding the label. The lines go straight into script_lines through Assign, and main_line is the counter. The lookup matches the whole line exactly, so the label string passed in carries its colon. Once the index is built on the first run, later iterations should not scan. DoNotOptimize on main_line keeps the call from being dropped.

I also update the file's header comment to name all three kinds of benchmark. The check functions double as a small test: if reuse of kept readings ever made a loop land on the wrong count, these benchmarks would fail instead of reporting.